Two closing-cost windows, the purchase dialog and the best-loan selector's close-cost dialog, each fill the nine entry texts from a stored record with their own copy of the same logic. The copies can drift apart in fee order or formatting. Both windows should fill the entries the same way from one shared definition, and a test should confirm that order and formatting.

Today LoadPurchaseDialog writes closeCost[0] and [1] with rateText, then walks a local array of the seven Currency fees through formatMoney. LoadCloseCostDialog does the same with singleText and a file-local feeFields() array of member pointers. The purchase save path builds the fee list a third time, and the selector's save path calls feeFields() again. The only real difference between the two windows is how they write a percentage. So I will put one fee list on the record as a static fees() array of member pointers, in order appraisal, title, buydown, tax service, application, doc prep, other. Next to CloseCostEntries I will add a single fill function that takes the record and a plain function pointer for the percent writer. Passing the writer in keeps each window's own formatting without a template or a flag. Both save loops should iterate fees() too.

The test should use a percent writer that is easy to recognise, so it shows that both percentages go through the writer. It should set distinct fees, including a negative Other to pin the parenthesised "($7.00)" form. It should also set TotalFixedFees to a value that must not appear among the nine entries.